Some class constants in the timing scene, and in similar headers, can only be used by value. Code that binds one to a reference, such as passing it to a standard algorithm by const reference, may fail to link. These constants should be usable anywhere with no separate definition, and their values should stay the same.

TimingScene declares COUNT_IN, BEATS, INTERVAL, FIRST_DELAY and CLICK_LENGTH as static const int with in-class initializers. Such a member is only declared, not defined. As long as it is read as a value this works. Once it is odr-used, for example passed to std::min or std::max by const reference or has its address taken, one translation unit needs a definition at namespace scope. Without it the build may fail to link, and often only in unoptimised builds, where the value is not folded in.

I could add those definitions to the source file, but that is a second place to keep in step with the header. Making the members static constexpr is simpler. From C++17 they are implicitly inline, so the header alone is enough. I need to confirm the build targets C++17. The values, types and comments stay as they are.

Any existing out-of-class definitions of these members become redundant and should probably go. JudgementDisplay, SceneManager, TimingCalibration, HitErrorMeter, TimingSummary and part of GameScene get the same treatment. The GameScene members that stay const still need a look if any of them are odr-used. A test should build and link unoptimised and bind INTERVAL to a const reference.